The golden review of pricing eras shows only a routine's name for the care level. Rules that change inside an era on a fixed date, such as level steps or short-stay shares, never appear there. A reviewer can't see when, within an era, a rule changes. The review should list each era's dated rule rows.

The header says everything that varies with discharge date is an era rules field. In practice the care-level routines and the short-stay shares still branch on hard-coded dates inside their code. shareFrom2023, for example, compares against 1 April 2023. The era test's describe() maps CareLevelRoutine to a bare name, so those inner changes stay invisible in the golden file. I want these changes as dated rows, looked up with the same rowAt used for eras. The header should then declare careLevelRulesText(routine, from, to), which prints the rows in force over an era's span. An invalid `to` means the era has no end.

This is better than adding more era rows, because a new era per small date change would just copy whole rule records. FindCareLevel2021 has no rows, so it prints only its name. describe() now takes the next era's start. A test should pin down that the R-list interrupted share is 0.8 on 31.03.2023 and 0.5 on 01.04.2023, and that the full-pay exemptions still hold. Both cases take the KSG 1 of R1 into account.